On machines without the window's Windows fonts, Segoe UI and Tahoma, the backup window's labels, check box and buttons can show clipped text. A wider substitute font pushes text past its room or past its parent's edge. Every text in the form should show whole with whatever font is actually used, while keeping its height and style.

Today the data group sizes Label1 to Label5 to their text with adjustSize, and nothing checks that the result still ends inside the parent. The check box and the two push buttons have fixed geometry. On non-Windows systems main registers substitutions for Segoe UI and Tahoma that favour families of similar width. That only lowers the odds. Any substitute wider than Segoe UI still clips, and a fixed substitution list cannot cover every system. So I am dropping the substitution list, giving windowFont a fallback family list instead, and fitting each control to its own text.

Each label is still sized to its text. When its right edge would pass the parent's contents rect, its font stretch is lowered one step at a time until it fits. The font stays at or above the point where the text is still legible. For buttons, the room is the style's contents sub-element rect, and the text is measured with mnemonics. The font is set only when it changes. The header needs the QLabel and QAbstractButton forward declarations. The form calls a keepTextsWhole step after the footer is built. A test should walk every label, check box and button and assert that no text is wider or taller than its room. It should also assert that each control sits inside its parent's shown area, clear of a group box's title.